The axial member check (tension or compression, with buckling about x and y) only follows GB50017-2003. Engineers working to GB50017-2017 cannot get a report that states the 2017 limits. They need the gross-section stress against f and the net-section stress against 0.7·fu, with f and fu taken by the thickest plate. For buckling they need the 2017 section classes, including a* and b*, and φ from appendix D using λ/εk. Existing 2003 results must not change.

The input struct carries the grade, the net factor, N and the two effective lengths, and the result holds fy, An, the net stress and, per axis, λ, φ and the buckling stress. None of it says which edition the user picked. The 2003 arithmetic has no place for the 2017 quantities. Those are εk = sqrt(235/fy), f and fu from table 4.4.1 by the thickest plate, and the gross-section yield check N/A. There is also the class label as table 7.2.1 prints it, which can be "a*" or "b*" and then resolves to a curve depending on the grade. So I am adding an edition field to the input that defaults to kSteel2003, so current callers keep their results. I am also adding epsK, f, fu and sigmaGross to the result, plus classX and classY as strings, because a single char cannot hold "b*". The other calculators are getting the same edition field from the shared Edition header, and this one should match.

In the 2017 path, fy is the number in the grade's name, not a thickness-reduced value. A plate over 100 mm falls outside table 4.4.1 and must give an input error rather than a report. For compression, 7.1.2 sends the member to the same two strength formulas, so the report cites them differently for N < 0. Tests should pin down the default edition, the a*/b* labels and the curve they resolve to, φ read at λ/εk, and the refusal for an overly thick plate.